In the Edit menu, "Format Tags" is a single item. Choosing it sends the formatTags: action, and nothing tells the handler which tag the user wants. It should be a submenu listing the common HTML formatting commands: Bold, Italic, Strikethrough, Underline, Subscript, Superscript, Big, Small, Center Align, Horizontal Rule, Line Break, Paragraph and Link to URL. Each entry should trigger the format-tags command and say which one was picked, so that the user can wrap a selection in the right markup straight from the menu.

Today buildModel adds "Format Tags" as a plain item with the action formatTags: and no shortcut. In addItems, each QAction gets its objectName from the identifier and its data from spec.tag. All the entries I want share one action, so the receiver needs a way to tell them apart. The action string can't do that, and I'd rather not invent thirteen selectors. The obvious carrier is the action's data, but that slot currently holds the integer tag. A tag number would hide the meaning behind a lookup table that has to stay in step with the menu.

My plan is to give KELMenuItemSpec a string data field. addItems will set it as the action's data when it is non-empty and fall back to spec.tag otherwise, so every existing item keeps its integer data. A small helper builds an item and copies its title into data. The title is the name of the command, so the handler can switch on strings like "Bold" or "Link to URL". Those titles have no ampersand mnemonics, so the data is the clean text. "Format Tags" then becomes a submenu with the identifier formatTags, and a helper fills it by looping over the titles.

The formatTags: handler probably still needs a look so that it reads the sender's data as a string. Until then, choosing an entry probably runs the old generic behaviour. A test should check that the submenu exists with the thirteen titles in order, that each action's data equals its title, and that an item without data, such as Shift Left, still carries its tag.